Today `zoq a` says nothing while it packs until the final summary line. On a large set of files the user cannot tell how far along the run is, or whether it has stalled. The command should show a running progress line, counted in bytes read out of the total to pack. It must stay silent in quiet mode. Warnings, verbose path lines and the summary must not be printed on top of it.

Right now runAddWith builds the WriterOptions and hands them to ArchiveWriter::create. The writer reads each source in packEntry or in the stored loop of writeEntry and reports nothing back. So the CLI has no hook to track bytes. I'm giving the writer a small WriterProgress interface with advance(u64), reached through options.progress. In the CLI, an AddProgress subclass adds up bytes and feeds a ProgressLine. Its total is the sum of sizes in tree.entries plus update.rebuilt.entries, and the line is enabled unless verbosity is Quiet. I prefer a callback interface over polling the writer, because the writer's read loops are the only place that knows the byte counts. The total comes from scanned sizes, so a file that changes while it is read can push the count past the total or leave it short. ProgressLine probably has to tolerate that.

One case needs care. An entry that is packed first and then falls back to being stored gets read twice. Only the first read should be counted, which is why there is a packedFirst guard in writeEntry. RunReport also needs a ProgressLine pointer. Its warning, verbose entry and summary output then clear the line before printing. I'll tie that pointer to the progress line in runAddWith. A test should check that a pack-then-store entry advances by its size exactly once, and that quiet mode prints no progress.